Tests that switch ParallelFor into serial mode turn it back off by hand at the end. If an ASSERT fails or an exception is thrown in between, that reset is skipped. Serial mode then leaks into every later test in the same process, which can hide parallel bugs or cause confusing failures elsewhere. Serial mode should always be restored to what it was, however a test block is left.

Right now the wire-trace tests call SetParallelForSerial(true) and later SetParallelForSerial(false) as bare statements. In ATraceThatRunsOutOfMemoryLeavesNoMark there is an ASSERT_TRUE(limit.Applied()) between the two. If it fails, gtest returns from the test function and serial mode stays on. WavesEqualTheFloodFill sets the mode per loop pass and only resets it after the loop, so an early return leaves it in whatever state it was in. The same pattern appears in the canvas, cross-section, background-work, shape-renderer, box-sweep, layer-compare and ParallelFor tests.

I'll use an RAII guard declared next to SetParallelForSerial. It saves IsParallelForSerial() on construction and puts that value back on destruction. It defaults to serial and accepts an explicit bool for the serial-or-parallel loops. Restoring the saved value, rather than forcing false, keeps nested scopes correct. Copying is deleted so the saved state can't be restored twice. In the out-of-memory test the guard goes inside the existing block, so serial mode ends before the marked() checks run, just as it does today. In the loop test, each pass gets its own guard. A new ParallelFor test should check nesting in both directions, ParallelForThreads() being 1 while serial, and that the mode is restored when an exception leaves the scope.